When a property write through a gateway is acknowledged, the core state updates only if the read-back that follows succeeds. That read-back can fail: the connection drops on a restart, the request times out, or the gateway is already at its cap of outstanding reads. The writer is then told the write succeeded, but nobody else learns the new values. Acknowledged writes should always reach the shared state. Fed-back values must not override newer reports, newer reads or later writes.

Today `set_properties` routes to the LAN or a gateway and awaits the set. It marks the write ended on the device reads via `wrote` and returns only success or failure. Once the write resolves, the command handler starts a read-back. A gateway read is fed back as property reports through `queue_reports`, but if that read fails or is refused for the cap, nothing is fed back. The handler also has no way to tell whether the write went through a gateway, what the bare Xiaomi did is, or when the write was marked ended. So I am adding a `write_properties` that returns this, and I keep `set_properties` as a thin wrapper so its callers stay unchanged. With that, the caller can queue the written values itself when the read-back did not bring them. The LAN path is left out, since the flag covers only gateway routes.

The ordering is the risky part. A report fed back has to say which moment it stands for, or it could override something newer. So `queue_reports` gains an `as_of` time point that becomes `heard`, and it marks the report `fed_back`. A write-back stands for the moment the write ended. A read answer stands for when its request was sent, which means `get_properties` and the shared read in `DeviceReads` must record a send time. I still need to check how `DeviceReads::take` compares `heard`. Tests should cover these cases: a gateway write whose read-back fails feeds back all written values, a partial read feeds back only the missing properties, and an Expired outcome feeds back nothing. A refused write, or one sent over the LAN, feeds back nothing. A later report, or a read sent after the write, still wins.